The meter and result matrices reserve room for every temperature step and every mode (up to 20001) on their very first write, even though a run usually writes only a few low modes. That wastes a large block of memory on every run. They should take room only up to the highest mode actually written. Cells never written must still read 0 or an empty unit text, and values already stored must stay intact as later writes extend the range.

Today `MeterMatrix` fills `readings_` and `units_` with the full step-by-mode size the first time each is written. `ResultMatrices::SetFigures` does the same with `FigureCount * ResultStepSlots * ResultModeSlots` doubles. The readers only check for an empty vector. The index order is the real obstacle to growing on demand: `At` is step-major, and `Slot` puts the figure outermost and the mode innermost. If I resized such a vector, every stored cell would end up at the wrong offset. So I make the mode the outermost coordinate. In `MeterMatrix` that is mode times `Steps` plus step. In `ResultMatrices` each mode gets a block of the figures for all step slots. Appending modes then leaves earlier cells where they are, and a plain `resize` up to `(mode + 1)` blocks filled with zeros is enough. I considered a sparse map, but it would cost more per cell and lose the cheap indexing.

The readers must now bound-check against the current size instead of testing for emptiness. This matters for the meter matrix in particular: readings and units grow separately, so a unit written at a high mode must not make a lower-mode reading index past the end. I expose a count of the modes held. For the meter matrix that count uses the larger of the two vectors. The tests should pin down several things. Nothing is allocated after a refused out-of-range write. The held count follows the highest mode written and does not shrink when a lower mode is written. Figures and readings written early keep their values after a later write grows the vectors. Neighbouring unwritten cells read 0 or "". The `Slot` helper moves into the class as a private member so that it can use the block size.